The Qt UI services hand the core a save-as dialog and a select-file dialog for browsing the server, but each wrapper builds its Qt dialog directly as a plain member instead of obtaining it the way the other windows are created. These two windows should come through the same creation route as the rest and be owned by the wrapper, so that every window opens through one path. This matters for consistency and for tests that watch which windows open. The list chooser should also hand its chosen rows back without an extra copy.

Right now t_qt_save_as_dialog holds a Tfrm_save_as_dlg by value and builds it from a t_list_able root. Its constructor also takes the project_name_is_new callback and stores it on the dialog. t_qt_select_file_dialog holds a Tfrm_select_file_dlg by value in the same way, built from a root but with no callback. Both wrappers just forward execute, get_filename, refresh_folder, get_selected_count and get_selected_filename to the embedded dialog. Separately, t_qt_ui_services::choose_from_list keeps the optional result as const and copies choice->chosen into chosen.rows.

The trouble is that the wrappers decide how the Qt dialogs get constructed. I want these two windows to come from the same kind of creation function as the other dialogs. create_save_as_dlg(root) and create_select_file_dlg(root) return a std::unique_ptr, and that is the route I plan to use. It still needs a look whether they exist yet or have to be written next to the dialog classes. So each wrapper should take ownership of a std::unique_ptr to its dialog and forward through the pointer. It should know nothing about root or how the dialog is built.

One option the code suggests is keeping the by-value member and calling a factory inside the wrapper's constructor. That still ties the wrapper to construction details, and a by-value member cannot hold what a factory returns as a unique_ptr anyway. So the wrapper becomes a thin owner with an explicit constructor that takes the pointer. The setup moves into create_save_as_dialog: build the dialog, assign project_name_is_new, then wrap it. The select-file path just wraps what the creation function returns. In choose_from_list I drop the const on the optional so choice->chosen can be moved into chosen.rows. That avoids a copy of what may be a long row list, and behaviour is the same.

Edge cases are null roots, an empty project_name_is_new callback and a cancelled dialog. The creation functions have to accept a null root without touching it before the dialog is shown. Assigning an empty std::function is fine as long as the dialog only calls the callback when it has one set. That is worth checking in the save-as dialog's accept path. A cancelled choose_from_list must return false and leave chosen untouched, so selected stays nullptr and rows stays empty.

The test should drive all three through the t_ui_services interface, with a modal runner scope that records each dialog's metaObject class name and returns Rejected. choose_from_list(nullptr, chosen) should return false, with chosen still at its defaults. create_save_as_dialog(nullptr, {})->execute with a file path and create_select_file_dialog(nullptr)->execute with a folder path should both return false. The recorded names should be exactly Tfrm_class_list_with_tools_choice, Tfrm_save_as_dlg and Tfrm_select_file_dlg, in that order. That pins down that each call really opens its own window through the modal path.